The test helpers carry a free `daltext::definition(document, kind, name)` function that only forwards to `Block::definition`. That gives two spellings for the same lookup. Tests should use the block's own method directly, so there is one obvious way to find a definition and less helper code to maintain.

Right now the helper header defines `inline const Block* definition(const Block& document, const std::string& kind, const std::string& name)`, and all it does is return `document.definition(kind, name)`. In the importer run test, the material checks for "red" and "shiny" go through this wrapper before handing the result to `need`. The wrapper adds nothing. It handles null the same way, because `need` still turns a null pointer into the empty `none` block. The real cost is that readers meet two ways to do the same lookup.

I'll delete the wrapper and change the call sites to `document.definition("material", ...)`, keeping `need` and the labels as they are. Behaviour and assertions should stay the same. Other tests probably call the free function as well, so I need to search for every remaining `daltext::definition(` call before removing it, or the build will fail. No new test is needed. The existing test passing unchanged shows the lookup still works.